The test meant to show that fields accept edits which arrive without typed characters does not actually check that. It pastes and cuts through Ctrl+V and Ctrl+X, which are still key events. The mouse path is left untested: choosing Paste or Cut from a field's own right-click menu. A form that only reacts to key presses could miss those edits and still pass. The test should make at least one paste and one cut go through the context menu with no key involved. It should also keep a keyboard paste, and check that what gets saved matches the final field contents.

Right now the test clicks into the third text field, puts "Wiki" on the clipboard, and sends Ctrl+V through the driver's Key helper. Later it selects the first two characters of "geheim" in the fifth field and sends Ctrl+X, then checks that "heim" is saved. The comment says "no key types the characters". That is only half true: no printable key is typed, but a key event still reaches the widget, so any handling tied to key presses still runs. The point of this test is to prove that edits arriving by other routes are noticed as well. The plain mouse route is the context menu, and it never produces a key event.

I want a small helper that opens a QLineEdit's built-in context menu and clicks one of its entries. I send a QContextMenuEvent of reason Mouse at a point inside the field. I wait until QApplication::activePopupWidget() reports a popup, and cast it to QMenu. I find the action whose text starts with the given prefix, such as "&Paste" or "Cu&t", with the mnemonic ampersand included because that is how Qt's standard entries are labelled. I click the centre of its actionGeometry, then wait for the popup to close. Calling trigger() on the action directly would be simpler, but a real click through the menu is closer to what a user does. The helper returns false rather than asserting, so that QVERIFY at the call site reports the failure cleanly. The cases that return false are: no popup appears, the popup is not a QMenu, no entry matches, the entry is disabled, or the popup does not close after the click. A disabled Cut, for example, would mean the selection was lost. Matching on the English prefixes probably assumes an untranslated locale in the test run; I should keep that in mind.

I still want the keyboard route covered, so I don't drop Ctrl+V. After cutting "ge" from the menu, I press End and Ctrl+V in the same field. That pastes the cut text back and gives "heimge". This also shows that the menu's Cut really placed the text on the clipboard.

The test should pin down several things. The third field reads "Wiki" after the menu paste, and the fifth reads "heim" after the menu cut. The fifth then reads "heimge" after the keyboard paste. Most importantly, the stored line after Command2 contains "Wiki", "Bank" and "heimge". That proves the form's saved state followed both mouse edits and the key paste, not just the widget text.